The three-step lookup that turns an index document id into its page and its source document's meta is copied into several places. Those places are collecting library metas, listing a document's pages by key, choosing an item's pages, and scoring search passages. Each copy has to repeat the null guards and the segment-local meta fetch, and small differences creep in: the passage search checks doc == nullptr as an extra guard. I want this lookup to live in one place, next to segment_of, with the same behaviour at every call site.

Right now every caller does the lookup the same way. It calls segment_of(view, id), then getDocument(id) on that segment if there is one, then getDocumentMeta(doc->docId) on the same segment if the doc exists. quirewise_collect_metas needs only the meta. quirewise_pages_by_key needs both, because it reads doc->pageNo and the text. In the other file, item_pages needs only the meta. quirewise_search_passages needs both, and it repeats the doc null check on top of the meta check. The meta has to come from the segment that owns the page, not from the top-level index. That is easy to get wrong when the code is retyped each time.

I'll add a small helper next to segment_of that returns the doc and meta pointers together in a plain struct. The contract I'll document is that the meta is null whenever the segment or the doc is missing, and that both pointers live as long as the view. Callers then only have to test meta: a non-null meta implies a non-null doc. That makes the extra doc == nullptr test in the passage search unnecessary. A bool-returning helper with out-parameters would also work. A struct fits better, though: meta-only callers can take .meta, and the passage search can use a structured binding.

Edge cases: an id outside every range gives a null segment, and the helper must then return both pointers null. A doc that exists but has no meta gives a non-null doc with a null meta. Callers skip that case, as they do today. A test should pin down that an unknown id yields null for both. It should also pin down that pages_by_key and collect_metas return the same results as before, including skipping metas with an empty key and de-duplicating metas by key.